The upload test that covers small in-memory bodies, raw kept files and oversized refusals changes the server's upload settings (the minimum size for spooling to a file and whether boundaries are removed) while the server is running and its worker threads may read them. It also reads the captured request body directly, while the request handler writes it on another thread. These are unsynchronised accesses, so the test can race or give misleading results. I want the test to change settings only while the server is stopped and to read the posted body safely, with the same expectations.

At the moment the test calls u.s.Start() once, right after setting MaxUploadSize. It then assigns HTTPUploadFiles.MinSize and HTTPUploadFiles.RemoveBoundaries between requests while the listener is live, and reads u.PostBody directly after a request. UploadServer already has a Lock that TakeEvents takes, and the handler probably fills PostBody from a server thread under that Lock, so the bare read skips the synchronisation the rest of the helper uses. Likewise, nothing orders the settings writes against the threads that read them while handling a request.

I could make those settings atomic or guard them inside the server. That would change production code to support a test pattern, and upload settings are better treated as configuration that is fixed while the server is active. So the test gets a small restart lambda that calls SetActive(false), sets MinSize and RemoveBoundaries, and calls u.s.Start() again. For the body, UploadServer gets a Posted() accessor that copies PostBody under the same Lock.

Some edge cases need a look. The first restart runs before the server has ever started, so SetActive(false) on an inactive server has to be harmless. Start has to work again after a stop, and every request reads u.s.Port afresh, so a changed port after a restart is probably fine, but that is worth confirming. MaxUploadSize is set once before any start and should survive the restarts. The last restart(0, true) restores boundary removal before the 413 section, in place of the old direct reset. The test should still pin the same behaviour: a body below MinSize is kept whole in memory with no files saved, and without RemoveBoundaries exactly one owner-only (0600) file holds the raw body.